Showing a message with an explanatory note takes a different call from showing a plain one, so every caller branches on whether it has a note. The dialog interface should offer one message call where the note is optional and appears beneath the message.

Today UserDialogs has ShowMessage plus ShowMessageWithHint. The second has a default that joins text and hint with a blank line. FinishConversion and RunCassDxfExport each test hint.empty() to choose between them, and every implementation has to reason about both. MessageBoxes overrides both and puts the hint into the box's informative text. FakeDialogs records both through a Record helper. NullDialogs inherits the joining default. I will fold the hint into ShowMessage as a trailing details parameter that defaults to empty, and drop the second method. A plain overload would keep two entry points, so I prefer the default parameter. With the default gone, any implementation that does not handle details now fails to compile instead of silently joining the text.

Every override has to change with it: MessageBoxes, FakeDialogs and NullDialogs. BoxRequest::informative becomes details. ShownMessage::hint becomes details, and the tests that read it need updating. The Qt box should still set informative text only when details is non-empty. Tests should pin down four things. A failed conversion records the hint as details, and empty details when there is no hint. A DXF export that writes zero points records its hint as details with no icon. A failed export still carries the Error icon.